When a set is restored from a backup file that others may read, for example one copied by hand or made by an older version, the restored set and its WAL companion end up with that same mode. Sets, the registry, backups and kept copies should all be readable and writable only by their owner, whatever the umask and whatever the mode of the source file. The books must not become readable by other users on the same machine.

In restoreSet the source is copied into a part file with QFile::copy, and the "-wal" file is copied beside it when one exists. Those copies take the permissions of the backup rather than the owner-only mode the set should have, so a 0644 backup yields a 0644 set after the part is moved into place. The fix is to call ownerOnly on the part and on its "-wal" copy right after the copy, before the progress callback and before the rename. Tightening the mode at that point covers the final file and any leftover part. Fixing the mode after the rename would leave a window where the set is already in place and readable by others. ownerOnly is probably harmless when no "-wal" file exists, but that still needs a look.

The test should run the CLI with umask 022, so that loose defaults would show up. It runs init, then backup, and expects the backup to be 0600. It then widens the backup to owner read-write plus group and other read and restores from it. Every file in the data directory should be 0600, and there should be exactly three: the set, the registry and the kept copy. When the database is on a server there are no local set files to check, so the test stops after confirming that the restore succeeded.